The image-loading tests are slow in unoptimised sanitizer builds. They build, read and compare buffers of several megabytes, and every one of those buffers is a zero-initialised byte vector. Zeroing those buffers costs more than the loader code the tests actually exercise. The test support header should give the tests a byte buffer that is not cleared when it is created, unless a test asks for a fill value. Tests that read past the end of a buffer while decoding a header value should report a test failure and must not crash. The tests should behave as they do today.

The shared test support header hands everything to callers as std::vector<uint8_t>. ReadWholeFile builds one from istreambuf_iterators, Pattern allocates a zeroed vector and then overwrites it, and PutLe64 grows its vector with resize. The chunked and plain image tests allocate 1, 3, 4 or 8 MiB blocks, or larger, the same way. Sometimes they fill those blocks straight afterwards and sometimes they hand them to the loader to overwrite. Under a sanitizer with no optimisation, value-initialising those vectors and the element-by-element iterator read are the expensive parts.

I will write a small owning buffer type called Bytes. It holds a unique_ptr<uint8_t[]> and a size. The plain size constructor leaves the contents uninitialised. A constructor that takes a fill value uses memset, and the copy constructor uses memcpy. Moves are defaulted. I am not keeping vector and adding a default-init allocator because that would leave the signature noise and the iterator-based read in place. A dedicated type also lets me add the two helpers the tests keep reinventing. Resized returns the first n bytes, zero-extended, and it replaces both PutLe64's resize and the resize inside the "cut" lambda in the hostile-image cases. SameRange compares a byte range at matching offsets. operator== compares size and contents. begin and end return raw pointers, so std::all_of over a slice still works.

ReadWholeFile opens the file at its end and uses tellg to size the buffer. It then seeks back to the start and does a single read. If the stream fails to open, it returns an empty Bytes. That is the one place where unzeroed memory could leak into an assertion, because a short read would leave garbage in the tail. For the temp files the tests write themselves, a short read is unlikely, but it probably deserves a look.

There are a few edge cases. An empty Bytes has a null data pointer, so memcpy and memcmp must not be called with it. Resized and operator== therefore guard the size-zero case. Le64 used to rely on vector::at throwing when it read past the end. Raw indexing would read out of bounds instead, so it now uses EXPECT_LE(offset + 8, size), which fails the test loudly, and returns 0. PutLe64 still grows the buffer when it needs to, via Resized, and the new bytes are zeroed. That matters because Header starts from an empty buffer and builds up the fields.

Every caller needs updating. In the chunked-image tests, Header, Image, Load, Holds and the Case struct switch to Bytes. Image now calls Resized once, up front, to kData + data_bytes, instead of resizing after writing the slots. The "empty file" case becomes Bytes(). The expected buffer becomes Bytes(4 * kMiB, 0). In the plain-image tests, the blocks that the loader fully overwrites become unfilled Bytes, and blocks whose untouched tail is checked keep the 0xEE fill. The std::equal against a temporary Pattern becomes a memcmp on data(). No test relies on a plain sized buffer starting out zeroed. If one did, that would be a bug, and the sanitizer's uninitialised-read checks would probably catch it.

The existing tests are the check here, and they should pass unchanged in meaning. Truncation in Resized is pinned by the "header cut short" case. The fill constructor is pinned by the 0xEE tail assertions. The new Le64 bound shows up as an ordinary test failure instead of an exception if some case decodes past its header.